In the equipment registry window, entering edit mode hides the grid, and the edit panel then sits at the top of the window with a large empty area below it. The panel should sit centred vertically while editing, and return to its usual place above the grid once editing ends. Separately, the grid's rows are taller than the text needs. They should be sized to the font so more records fit on screen.

Today applyLayout only toggles the grid's visibility on editing(). In buildUi the vertical layout `top` holds m_painel and then m_grid with stretch 1. When the grid is hidden, nothing else in the layout takes the spare height, so all the extra room falls below the panel and it looks stuck to the top. The grid's vertical header is hidden but keeps the default row height, which is roomier than the font needs.

My plan is to wrap the panel and grid between two QSpacerItem members, m_espacoAcima before the panel and m_espacoAbaixo after the grid. Both start with zero size and a Fixed vertical policy, so outside editing they take no space and the grid keeps its stretch. In applyLayout I switch both to Expanding while editing and back to Fixed otherwise, using changeSize. changeSize does not trigger a relayout on its own, so I then invalidate layout(). The two expanding spacers share the leftover height equally, which centres the panel. I prefer this to reordering widgets or toggling stretch factors: it is cheap and it is reversible on every state change. The header needs the QSpacerItem forward declaration and the two pointers, initialised to nullptr.

applyLayout must not run before buildUi has created the spacers, which probably holds already since it uses m_grid. For rows, I set the default section size to fontMetrics().height() + 4. A test should check that the panel's top margin roughly equals its bottom margin while editing, and that the grid fills the window again after leaving edit mode.